The app keeps no record of what happened. Messages shown to the user, state changes and bridge failures either vanish or go only to standard error, which nobody sees in a tray program. When something goes wrong on a user's machine, there is nothing to look at afterwards. I want a persistent log file in the app's data directory. It should hold the messages, errors and state changes, with sensitive URL parts redacted.

Today RealStartupServices::show_message just forwards to tarvo::show_message, so any popup the user dismisses is gone. The ponte bridge writes its "[ponte] " failure lines to stderr through write_to_stderr. It strips URL queries first with its own without_url_queries helper. In a tray app that output goes nowhere. A project-wide log is arriving (log/log.h, log/log_file.h), and the startup services are the natural seam for it. I plan to log each message at Error level when the flags equal MESSAGE_ERROR and at Info level otherwise, under the "app" tag. I will also expose a start_log override that opens the file in the given data_dir, so startup can begin logging once it knows where data lives and tests can stub it out.

Elsewhere, the controller logs its events. It dedupes the repeated idle status so polling does not flood the file. Ponte now sends failures to log_error and uses the shared redaction, so its private without_url_queries and that function's test go away. Tests should pin the level mapping in show_message. They should also check that start_log is called with the data directory before anything is logged. It still needs a look whether lines written before the file opens are kept.